With the light ImGui theme, edit fields and boxes barely stand out from the light panel. The opaque menu bar also fully covers the first line of the statistics text beneath it. The controls should be easy to pick out, and that first line should stay readable through the menu bar.

MainView::Create sets up ImGui with StyleColorsLight and changes nothing else besides turning off the ini file. In the light style, frames have no border, so input fields and checkboxes blend into the panel background. The menu bar background is painted over whatever sits under it, and the first line of the statistics ends up under the bar. I want to adjust the style right after StyleColorsLight, before the backends are initialised. I will give FrameBorderSize a value of 1 and lower the alpha of ImGuiCol_MenuBarBg to 0.6 so the line shows through.

I could move the statistics down below the bar instead, but that costs a line of space. Partial transparency keeps the layout as it is. The alpha is a trade-off: menu labels still have to read clearly over the text, so it should not go much lower. The border setting applies to every framed widget, which is what I want here. There is little to test automatically; a visual check that the borders appear and the statistics line stays legible is enough.